The header-image choice, whether a picked file or the default signs image, is today only kept in memory. It reaches disk later, when the main window saves its state. If the program is killed or crashes before then, the choice is lost. I want the choice written to the options file as soon as the operator confirms it. If that write fails, the operator should be told, the dialog should stay open, and the in-memory options should be left as they were. This is how the program-options dialog is meant to behave too.

Right now `frmSelecionarArquivo::accept()` writes the chosen path straight into `opcoes_.ImagemCabecalho` and then calls `done(QDialog::Accepted)`. `cmdDefinirPadrao_Click()` does the same with `kImagemDosSignos`. The dialog only holds a reference to `ProgramOptions`, so it cannot save anything itself. Persistence falls to the main window's later state save. Anything that stops the program before that save loses the choice.

I'm giving the dialog the `PastaDeDados` through the constructor and through `Executa`, and routing both confirm paths into one helper, `Confirma`. The helper copies `opcoes_`, sets the image on the copy, and writes that copy with `GravarEstadoPrograma` inside `GravaAvisando`. Only when the write succeeds does it assign the copy back to `opcoes_` and close. A failure therefore leaves the caller's options untouched and the dialog open, which matches what `frmConfiguraPrograma::cmdOk_Click` is getting. I considered writing `opcoes_` in place and saving afterwards. I'm not doing that, because then memory would already differ from disk when the save fails and the dialog stays up. Cancel still never saves. The validation branch in `accept()` that warns and returns still runs before anything is written.

Other code has to follow. `frmPrincipal::AlterarImagemCabecalho` must pass `configuracao_.pasta`, and it should probably record that the options are now saved so its own later save doesn't write them a second time. Existing tests that build this dialog need the extra argument. A test should pin down that after a file is chosen, reloading the configuration from the folder returns the same `ImagemCabecalho`, and that the default button still sets `"[Nulo]"`. The header also needs `class PastaDeDados;` and a new member; I still need to look at it.